The form controls tests pin down more than the dialog relies on. One test checks that window handles are unique and can be looked up until their control is deleted. The font test also checks charset round-tripping and that setting an unsupported "Weight" property fails with error 438. None of this is what the dialog stands on, so these tests make the suite harder to read and lock in behaviour nobody asked for. Trim the tests to what the dialog needs: font name and size changes, one font object per control, and the errors for an empty name and for a font that outlives its control.

The Form fixture currently has a test, WindowHandlesAreUniqueAndGoneWithTheirControl, which creates a second QzCheckBox and compares hWnd values. It looks the handle up through WindowHandles::find, deletes the control, and then passes the stale handle to StyleService::SetStyle. The font test goes beyond Name, FontName and Size. It sets Charset to 134, reads back FontCharset, compares the Font() object by identity, and expects 438 for Weight. The other test files are being tightened in the same way, so the aim is a suite whose checks match what the dialog does.

I'll drop the window-handle test entirely, along with the now-unused WindowHandles.h include. Whether anything else in the project still depends on that header probably needs a separate look; it isn't this file's concern. In the font test I'll remove the Charset and Weight checks.

I'll keep the "one font object per control" intent, but express it through behaviour. A name set through the held font must be visible when reading Name from a fresh box->Font() call. That says what matters to callers, that both views share state, without binding the test to object identity. FontName with the non-ASCII "宋体" is worth keeping, because it exercises the alias and a Unicode family name in one step.

The edge cases that stay pinned are these. An empty Name still yields 380. A put of Size after the box is deleted still yields 91, because the font must not touch a dead control. The earlier checks of family "Tahoma" and point size 9.0 stay as they are.